The new home screen needs a few things from the cloud service that it cannot get today. It needs the API base URL so it can open pages of the back end's site. It needs the terminal's identity, a way to send a heartbeat while linked, and the current sync state with change notifications for its status display.

Right now the cloud service exposes its request and transfer notifiers and the onStockUpdated signal, but nothing the home screen needs. The home drawer, which calls CloudService::instance().getBaseUrl() to build site page links, has nothing to call. The home screen also has no way to learn whether a synchronisation is running or what it is doing.

I'm adding getBaseUrl and getAndroidId as virtual methods. They resolve the base URL in this order: the preferences' "cloud_base_url" when it is not blank, then "system_config", then the built-in default. A store that cannot be read is skipped. The id is "app_instance_id", derived from the machine id on first use. Making them virtual lets tests substitute fixed values. sendHeartbeat is a QCoro task that only posts while linked and swallows its failures, so the caller never has to handle an error. Sync state lives in private members with public getters and a protected setSyncState, which emits syncStateChanged. I should check that the emit happens only on an actual change. Tests should cover the URL fallback order, including a blank preference, and a stable id across calls.